A signature request can only be produced from the key file on disk, with a random identifier and the current time. That makes its text impossible to reproduce or check exactly. The request should also be buildable from a key already in memory, with a given identifier and creation time, and input refusals should be checkable without a key file.

Today build_signature_request runs everything in one pass. It refuses blank names with names_required and then a blank role with role_required. Next it loads the content key and maps a failure to wrong_key_password. It then draws a new_document_id, stamps now_unix_seconds(), and signs the request_record. Because randomness, the clock and the disk are all inside that one pass, no test can pin the exact output.

I am splitting it into check_signature_request_inputs and signature_request_text. The second takes an rsa_core::RsaPrivateKey, a DocumentId and an int64 created_at. build_signature_request becomes a thin composition of the two and keeps its refusal order: the inputs are checked before the key file is touched.

The text step receives the parsed id, so request_text needs the id back as text. That is why document_id_text is added and new_document_id is rebuilt on it. I still need to confirm that id_to_uuid_text gives the same lowercase 8-4-4-4-12 form the old hex code produced, or the text would drift.

The header also needs <cstdint> and the keys header. Tests should pin three things. A fixed key, id and time give identical text. A blank name wins over a blank role, and over a wrong password. Ill-formed UTF-8 still goes through utf8_lossy.